After a repair, the user only sees a generic "done" message and never learns which tables kept all their rows and which lost some. The result of the rebuild, table by table, should reach the maintenance report. A repair that lost rows should then show as a warning, not as routine information.

Today MaintenanceEngine::rebuild calls DatabaseRepair::rebuild, turns the RebuildResult into either an empty string or the failure text, and drops the rest. That loses the per-table record of what was kept and lost. The virtual methods other than jobLines return a QString error, and other callers and mocks probably depend on that, so I don't want to change rebuild's signature. I'll store the result in a member, m_lastRebuild, and add a const accessor lastRebuild(), which means the header has to include sharing/DatabaseRepair.h for the type.

The member needs resetting at the start of every rebuild. Otherwise an early return, such as when the target file already exists, would leave a stale report from the run before. DatabaseMaintenance can then read lostRows() to pick the Exclamation icon. Tests should cover two things. A file with damaged pages should report rows lost and raise the warning icon. A rebuild that refuses to run should report nothing.